A plain JSON parse still reports errors in the underlying library's own wording, and that wording can quote the input, such as a token sitting next to the fault. All JSON reading should give the same Go-style error texts as the syntax check, with no piece of the input beyond the one offending character. Files written by Windows tools, such as Scoop manifests saved by Windows PowerShell 5.1, may start with a UTF-8 byte-order mark and must still parse.

Right now parseDocument and parseFirstValue feed the text byte by byte through the Scanner and then hand the accepted text to parse to build the value. But parse is also the public entry point, and a caller that uses it directly skips the Scanner. It gets the library's error strings instead. I want parse to run the same check. I can't simply make parse call parseDocument while parseDocument still calls parse, because that would recurse forever. So the building step becomes its own function, buildCheckedValue, declared in json_build.h and meant only for text the check has passed. parseDocument and parseFirstValue call it, and parse becomes a thin wrapper over parseDocument. The builder side then words whatever the library still refuses in its own texts, for example an out-of-range number reported by offset.

The byte-order mark is handled only in parse. It drops exactly one leading EF BB BF and leaves parseDocument refusing the mark as Go does. Tests should pin down that one mark parses, that two marks fail, and that parseDocument on marked text gives the "invalid character" error. They should also cover that invalid UTF-8 and unpaired surrogates read as U+FFFD, and that a number too large for a double reports its starting offset, not its digits. The header comment on parse needs to say it shares parseDocument's error texts.